When the checker proves a translation, it decides whether text after a "!" in a comment is a statement in its own way. That rule does not match how the translation pipeline decides, so the checker can split a line into different statements than the translator did. It then reports lines as unproven that were translated correctly. The checker should split such comments exactly as the translator does, on both sides. Separately, an "encodes as" reason for a very long line prints the whole encoding, which floods reports. It should be cut short.

Today `parse` hands `parse_line` one rule, `starts_statement`, with the `Side` as context. That rule treats text after "!" as a statement when its first word is one of the side's mnemonics or a data word. The pipeline asks its chain instead. For 8080 source, the chain may rewrite or let through words that are not mnemonics, so the two parses can disagree. Directives are one probable case. For the Z80 translation, the output can start with a shared directive, the set directive or the Z80 switch, and the old test does not know any of these. Either way the statements on the two sides stop lining up, and the proof fails for a reason the translator never had.

For the 8080 side I will not keep a second list that could drift. I will ask the chain itself: call `translate_8080_to_z80` on the text and accept it when the outcome is `Decision::rewrite` or `Decision::pass_through`. I put a blank in front of the text first, probably so the first word reads as a mnemonic and not as a label in column one. The Z80 side has no chain to ask, so its rule lists what the translation can start with: `is_z80_mnemonic`, data words, `shared_directives()`, `kSetDirective` and `kZ80Switch`. Neither rule needs the `Side` anymore, so the context passes as nullptr and `parse` picks the rule by `side.notation`. Calling the translator from inside parsing costs something, but it happens only for "!" in comments when statements in comments are on. The proofs of lines that come again are now remembered elsewhere, which helps too.

For the reasons, `shown` cuts `to_string` of an encoding after 120 characters and appends "...". The other report code now cuts lines after 200 characters the same way. Tests should check three things. A 8080 comment whose "!" text the chain lets through, but which starts with no mnemonic, must parse the same as in the pipeline and prove. A Z80 translation with a shared directive after "!" must prove. A long unequal encoding must give a reason that ends in "...".